When the window manager closes the studio, it quits at once and any unsaved design is lost. The window title also never shows which design is open or whether it has unsaved changes. The studio should offer to save before closing, let the user cancel, and name the design in the real window's title.

Right now the platform header offers AppTerminate, which becomes true once the user asks to close the window and stays true from then on. The frame loop ends as soon as it sees it. So a close request cannot be turned down. Even if I ask the user whether to save, a Cancel would be overridden on the next frame, because the flag is still set. I need KeepRunning, which clears the terminate flag so the loop can ask its question and carry on. Clearing the flag before the question, rather than after, also means a second close request during the dialog is noticed afresh.

The header also has no way to set the window title. I'll add AppTitle, which takes a std::string (so the header needs <string>) and passes it on to the active backend's SetTitle. The header comment says the headless backend only keeps the title, which lets tests read it back. The studio step will call AppTitle only when the caption changes, not on every frame. Tests should pin down that AppTerminate reads false after KeepRunning, that a later close request sets it again, and that the title passed in reaches the backend.